The report tests register row functions for several tables, and those registrations last for the whole test process. Other tests that run later in the same binary therefore inherit rows they never set up. This matters now that printing first takes a table's row function from its page and only then falls back to a registered one: a leftover registration can hide a missing page function. Each report test should leave no registrations behind. The helpers that read a printed PDF back as text should also be usable by other test suites.

The report fixture registers row functions through `RegistraRigaReport` for the tables it prints, and nothing ever clears them. Because the registry outlives each test, any later test that prints is affected. That includes the editor tools, whose `StampaReport` now looks at `RigaReportPagina` and then at `RigaReportRegistrata`. Such a test could quietly succeed using rows left over from this fixture. I add a `TearDown` override that registers an empty function for tables 1, 4, 9, 13 and 18, then calls `ProvaStrumenti::TearDown()`. An empty function should count as no registration, because `SorgenteTabella` returns an empty source when `riga` is empty. Table 21 shares its function with 9, so clearing 9 should probably cover it too; that still needs a quick check. I need to confirm that this list matches every table the tests here register, and the order matters, with the base teardown running last.

`TestoPdf`, `Righe` and `RigheElementi` are fixture statics today, but reading a printed PDF back is just as useful for the editor-tools print tests. I move them out of the class so they can be shared, probably into a common test-helper header. The fixture's print helper keeps calling `TestoPdf` unchanged. The tests should pin two things: a fresh test finds no registered row functions, and printing still extracts the same element rows through the shared helpers.